Reading a whole file today answers only "got the bytes" or "got nothing", so callers cannot tell a missing file from one that exists but cannot be read, and nothing stops an enormous file from being read into memory. The registry hive needs that distinction so an unreadable hive is never saved over, and it needs a size cap. Writing text should not need a byte-span cast at every call site.

Today ReadWholeFile returns std::optional<std::string>, and std::nullopt stands for every failure: the open failing with ENOENT, a permissions error, or a read error partway through. A caller that treats "nothing" as "empty" may then write back over a file it simply could not read. I want the result to carry the errno of the call that failed, so I am replacing the optional with a small struct that holds the bytes, the error and an ok() check. I am also adding a max_bytes parameter that defaults to the size_t maximum. When accumulating another chunk would go over the limit, reading stops with EFBIG. On any failure the bytes are cleared, so callers never get a partial file. The descriptor is closed on a single exit path once the loop ends.

The profile helpers need their ReadWholeFile calls updated from the optional to the struct. The registry accessor can then probably pass its own cap and use the error to decide whether the hive is writable; that part still needs a look. I am also adding a string_view overload of WriteWholeFile that forwards to the span version, so Store can drop its reinterpret_cast. Tests should pin down four cases: a missing file gives ENOENT, a file of exactly max_bytes is read in full, one byte more gives EFBIG with no bytes, and an empty file comes back ok and empty.